The CSV report tests check whole reports twice. This file builds a diary, seeds runs, and compares the full running report and the shoe equipment report against hand-made CSV files. Meanwhile the CLI report --csv output is already covered by reference cases (reports/cases). Keeping both means every change to a report rule forces edits to expected files in several places.

Whole-report CSV checks should live only in the reference cases. This file should shrink to what only it can test: how hand-made report lines become records, and how single cells are quoted, escaped and guarded.

Right now this file has a fixture, ReportCsvTest, that creates a temporary Trainbook.db and seeds Ann's runs with seedRuns. It then asks TextReport for a full running report with comments, and EquipmentUsage for the shoe lines. Both outputs are compared with expected("running_full.csv") and expected("shoe.csv"). That ties the CSV unit tests to the database, to the seeding helper and to the report logic, not just to ReportCsv. Those whole-report checks duplicate the reference cases of trainbook-cli report --csv under reports/cases, which already pin report output byte for byte. The CLI test that checked a summary CSV is also moving to the reference cases, so this file should follow the same split.

I'll delete the fixture and its two tests, along with the includes they alone needed: Connection.h, EquipmentUsage.h, ExchangeData.h, TextReport.h and QTemporaryDir. I'll rewrite the header comment to say where whole reports are checked now. A slimmer fixture that still built reports would keep the overlap, so dropping it is the better choice. I'd rather lose the seeded database than run the report pipeline in two harnesses.

That leaves a small loose test, NoReportNoCsv, which mixes an empty-input check with two cell checks. The cell checks fit the existing parameterized CellCase suite. So I'll fold "a\nb" and "plain" in as Newline and Plain cases. The empty-lines check, ReportCsv::fromLines({}) giving an empty QByteArray, goes at the end of LongFieldsNumbersAndRepeatedReports, since that test is about fromLines.

Losing the full reports removes indirect coverage of cells a real report produces: commas in comments, embedded double quotes, and non-ASCII text. I'll add those as single cells instead. "Park, east loop" should be wrapped in quotes. Said "easy" should be quoted with its inner quotes doubled. "Río" should come out as plain UTF-8 bytes with no quoting, which pins the encoding. These sit next to the formula-guard cases (At, Tab, CarriageReturn) and the number cases that must stay unprefixed (NegativeNumber, SignedNumber, Time).

I still need to check that expected() and seedRuns stay used elsewhere, or else remove them from TestSupport. I also need to confirm the reference cases really cover the full running report with comments and the shoe report. If either is missing, a case should be added there rather than kept here. Each CellCase name must stay unique because CaseName builds the test names.